Clicking Preview Source on the agent's General page fetches the source on the user-interface thread under a busy cursor. The whole editor freezes until the read finishes or the client's connect and receive limits run out, and the user has no way to call it off. A failed read also shows nothing useful. The editor should stay responsive while the source is read. The user should be able to cancel the read, and a failed read should show the lines a run would log for it.

Right now OnPreviewSource saves the page, puts up a BusyCursor, and calls ReadPreviewSource with values() and default HttpLimits. That builds an AgentEngine with no log and reads the source synchronously. The text goes through AddCarriageReturns and ToDisplayText before a CPreviewSourceDlg is made from the finished string. Because the fetch runs on the GUI thread, only the connect and receive limits bound how long the editor hangs. A lookup in ResolveHost can block regardless, and with a null log any failure comes out as an empty window.

I'm moving the read into the preview window. The dialog gets a constructor that takes the AgentDefinition and limits and starts a jthread. The window starts out showing a placeholder and, when done, posts the outcome back to itself with a queued invocation. Cancel stops the read through the dialog's destructor, which sets a stop flag and calls Stop on the running engine under a mutex before joining the thread. I'm not keeping a worker in the page because the window is ownerless, modeless and deletes itself on close. Tying the thread's lifetime to the window makes sure it can't outlive its target. Once the dialog takes over the reading, the page no longer needs the BusyCursor class or the QApplication, DisplayText and SourcePreview includes. ReadPreviewSource is gone from SourcePreview. Host lookup has to become leavable so that a stop or a deadline actually ends it.

There is an edge case: a cancel can arrive before the engine exists, so the flag has to be checked as soon as the engine is registered. Tests should pin down a few things. The page opens the window without blocking. IsReading is true until readFinished fires. A failed read shows the logged lines, a successful one shows the text with carriage returns added, and closing the window during a read returns promptly.